A program that loads the message library and only calls create_object, Add and destroy_object cannot post anything today. Unless the host first calls set_lock_root, the object has no lock root, so every change fails, and any note explaining why is dropped because no sink is set. Posting should work with just the message file's path. When that file sits in a data root's usual place, it should take the same lock the gateway takes. Otherwise it should use one lock that every process posting to that file agrees on. Notes should reach standard error unless the host sets its own sink.

Right now `QNotix` keeps the `lockRoot` the host gives it and builds `lockDir_` from `LockFolderOf(lockRoot_)` in the constructor. `TakeLock` asks for `ResolvedLockNameFor(lockRoot_, path_, ".lock")` only when the root is not empty. Otherwise the name is empty and the result is `ELock::Failed`. So a caller that never reaches `set_lock_root` gets a failure on every Add. `NoteSink` starts as null, so that caller doesn't even get a line saying why.

A lock is still required, since the gateway reads and empties the file under it. What's missing is any way to decide which lock to take when the host names no root. The path usually answers that. A message file at "ROOT/tmp/editor/editor.msg" or "ROOT/tmp/printer/printer.msg" belongs to ROOT, and its lock belongs in ROOT's "tmp/locks/". I'll add a static `DataRootOf`. It makes a relative path absolute against the current folder, normalises it with `LockPathNormalForm`, and strips one of those two tails. It only accepts a match when something is left in front of the tail, so a path that is just "/tmp/editor/editor.msg" finds no root. A file in no data root gets "NAME.lock" beside it, in its own folder resolved with `realpath`, so every spelling of the path gives the same lock file. I considered refusing in that case, as the code does now. That would keep the caller that only has a path exactly where it is.

The lock's location can no longer be fixed when the object is built. With no root, the file's folder may not exist yet, or may resolve differently later. So I'll add a `LockPlace` that works out the folder and name on each change. The constructor records whether the root came from the host (`rootGiven_`) or was found from the path. `lockDir_` becomes an optional that is created, or recreated, whenever the folder it should hold changes. A host-given root behaves as before.

When the root is not given and the file's folder is missing, I'll return an empty name, so nothing gets created: no lock folder and no lock file. The change then fails as it would have before. For a root found from the path, I'll require the file's folder to exist too, so a mistyped path doesn't create "tmp/locks/" inside a tree nobody uses. A bare file name is treated as living in "." and a file directly under "/" as living in "/". If `getcwd` fails, no data root is found.

Other pieces go with this. `NoteSink` will default to a function that writes each note plus a newline to stderr. The set_lock_root comment and the constructor comment will describe the new fallback. The Add comment in `QMsgClass` should say that 0 means the message is waiting for the lock. The `notix_post` tool will accept an empty data root and skip `set_lock_root`, so it acts like a program that only knows the three calls. The benchmark will gain a `PostAlone` case that runs first, because the library keeps a root once `Post` sets one. It will also treat a return of 0 as a failed post.

Tests should check the following. Posting by path alone succeeds. A file in ROOT/tmp/printer/ takes ROOT/tmp/locks/ with the same lock name the gateway uses. A file outside any data root gets "printer.msg.lock" beside it, whether it is reached through a relative path or through a symlinked folder. A missing folder creates nothing and fails. A root given by the host still takes precedence.